Every string field of every record is written through a class-independent record base and an index-based helper, not through the record object itself. I want the record object to reach its own fields directly again, with no shared base layer. String writes must behave exactly as they do now.

Right now write_string asks the JavaObject for the index of field F. It hands that index to write_string_at, which works on the non-template RecordObject base. That helper resolves the jfieldID through field_at(i) and calls store_string, which is marked noinline. All of this exists so one out-of-line copy serves every field of every converter. The cost is an extra layer. Field lookup goes through an index into a type-erased description when the template already knows the class. Once the RecordObject base goes away, write_string_at has nothing to work on. The natural fix is for write_string to get the id from field<F>() and call store_string itself. store_string stays a plain out-of-line function, and dropping the noinline attribute is enough.

The behaviour has to be kept exactly. A missing field returns false with NoSuchFieldException pending. A null string is not stored into a fresh object. A failed conversion leaves the old value in place, and the local ref is still released. JavaObject also needs its own env_, obj_, converter_ and class-lookup members. The int and long writers, store_null, dropped_on_failure and RecordKind all need reworking away from RecordObject. Tests should cover each of these behaviours: missing field, null on a fresh object, null on an existing object, and failed conversion.